Nothing appears to stop LibreOffice Impress from growing without limit while it opens a deck. A deck that takes hundreds of megabytes to open, such as one with tens of megabytes of blank text on a slide, can starve the machine, or the office dies without a clear account of why. Deckrun should hold the office to a memory bound that can be set through `DECKRUN_OFFICE_MEMORY`, in megabytes. When a deck crosses that bound, Deckrun should report it as a failed open that names the limit, then go on with the rest of the run.

The office-fault suite runs each fault from the `Cases` table through `AreReportedAndTheRunGoesOn`. Each row names a fault, the failure expected, the message, and what the run should still produce afterwards. I am adding the memory bound, so I want one more row, `OutOfMemory`. It should be a `FailedOpen` with the message "LibreOffice Impress ran out of the 250 MB of memory it may use while opening" and the same trailing `{3, 4}` that the protected-deck row expects. Whatever those numbers mean exactly, they say the other decks are still handled.

To build the fault, I write a one-slide flat deck with `writeFlatDeck`. I then swap the "Slide 1</" text for 60 MB of spaces, which should take a few hundred megabytes to open. I set `DECKRUN_OFFICE_MEMORY` to 250 so the bound is well below that. The file only grows, so seeking to 0 and writing the new XML over it leaves no stale tail. Reading such a file is slow on a loaded machine, so I raise `DECKRUN_OFFICE_DEADLINE` to 120 for this case. Otherwise the deadline could fire first and the test would report a hang, not the memory fault. The teardown already unsets the deadline. It must unset `DECKRUN_OFFICE_MEMORY` as well, or the 250 MB limit leaks into later cases and makes them fail for the wrong reason.

The hung-office case needs changing for a different reason. Profiles no longer hold abstract-namespace names, and pipe names are no longer derived from the profile folder. `pipeNameFor` goes away, and a pipe is fresh for each office start, so nobody can predict it. The case therefore takes a fresh name from `uno::newPipeName()` and asks `uno::pipeSocketFile()` for its socket path. It no longer builds the `/tmp/OSL_PIPE_` path by hand and deletes it. To keep the scenario honest, a Deckrun that left its profile behind, I create the profile root and leave an empty `.lock` file beside slot 0 that no process holds. The lock file probably decides who owns a profile now, so this is the leftover a real crash would leave. I still need to check that acquisition treats an unheld lock that way.

The test must pin down three things. The report names the configured number of megabytes. The failure is classed as an open failure, not a deadline or a crash. The run carries on to the remaining decks. It must also pin down that no office process or socket outlives the case, which the existing teardown checks already cover.